When a save is loaded while a door is swinging open or shut, the door's recovered closed heading comes out slightly wrong. Doors loaded mid-swing end up skewed by one animation step. The heading should match exactly what it would have been had the door never been saved.

On load, TsDoorObject::Read works backwards from the current heading to m_closedHeading. It subtracts m_pivotAngle scaled by how far the swing has gone. Mid-swing, that fraction is m_progress when kOpening and 1 minus m_progress when kClosing. The heading saved with the object, though, reflects the progress applied on the previous tick, so it lags m_progress by one m_step. Using m_progress directly therefore over- or under-subtracts by m_pivotAngle times m_step. That error stays baked into the closed heading for the rest of the door's life.

The fix is to derive an applied fraction, m_progress minus m_step, clamped at zero so the first tick of a swing doesn't go negative. I then use that in place of m_progress for both transition directions. I'm also unrolling the nested ternary into an if/else, which reads more clearly. For kStill the behaviour stays 1 or 0 from m_open.

I still need to confirm in the update code that the heading really is written before progress advances, because that ordering is the premise here. A test should save a door during an opening and during a closing swing, including on the very first step. After reload, the closed heading should equal the unsaved door's value.